The value list model's public methods and its helper that gives a row's shown name use capitalised names, which clash with the Qt camelCase style the rest of the code is moving to. The model's names should follow that style so callers read consistently. Row lookup and row counting must stay distinct from Qt's own rowCount. The model's behaviour should not change.

ValueListModel exposes Clear, SetRows, Row, RowCount, ColumnText and SetIcons, and the header also declares the free function ShownValueName. These sit next to the QAbstractItemModel overrides rowCount and columnCount, so one class mixes two naming styles. Most of them can simply take a lowercase first letter: clear, setRows, columnText, setIcons and shownValueName. Row and RowCount cannot. A lowercase rowCount would hide or collide with the rowCount(const QModelIndex&) override, and row is too vague. So I am naming them rowAt and valueCount. rowAt still indexes rows_ directly and valueCount still returns the vector size, so neither changes behaviour. I am also aligning the trailing comments on the ValueRow fields to the formatter's two-space spacing.

Every caller has to follow the new names. That includes the value commands tests, which walk the list with valueCount and rowAt, and probably the view code that fills the model and draws its columns. The same style pass is renaming other classes, such as KeyTreeModel and the view accessors, so the call sites need to change together with them. No new test is needed. The existing tests that count rows and look rows up by name already cover the renamed calls once they compile.